The simulator has no way to capture what passed on the serial line during a session. We want a record of the traffic: each block of bytes the program wrote, and how many replies that block's bytes produced. With it, a session can be replayed later without the real program. The record should start and end on demand, and traffic after it ends should not be added. The existing paced and delayed line must also keep every byte in order when the server watches the line closely instead of sleeping.

Right now Step takes the bytes due to the board from the shaper with DueToBoard(now), feeds them to the board one at a time, and times each reply from "now". If the thread wakes up late, a reply is timed from the wake-up rather than from when its command ended on the line. Nothing records which read produced which reply. I am switching to shaper.ArrivedAtBoard, which returns each byte with its arrival time, so that Outgoing is timed from the arrival. While a record runs I count the bytes that reach the board and each reply the board returns. I also keep the end offset of each block read from the master, so a reply is credited to the block that holds the byte completing its command, even when that command began in an earlier block.

That last case is the edge case the test has to pin down. When "0" is sent alone, the board waits for the blank, so the reply to "0 " belongs to the block " 2M7?h". That block should show 4 replies and the "0" block should show 0. The test should also check that a reply before the record starts is not counted, and that TakeExchanges ends the record, so a later "h" leaves the record empty. The header should say to start a record while the line is quiet. Otherwise a reply already on its way could be credited to the wrong block.

Separately, spinMicros lets the server skip sleeping for a short span before a byte is due and after a reply has gone out. It spins instead, so the line keeps time at 115200 baud. I am adding spinMicros = 200 to the existing pacing-and-latency test, and the same exact byte order must still hold there.